Exporting a conversation writes the chosen file path into the diagnostics log, both on success and on failure. The file's name comes from the conversation's first line, and the log goes out with diagnostics reports. Exports should leave no trace of that name in the log, while a failure should still record why it failed.

Right now `run` logs "导出 <path>" after a successful write and "❌ 导出失败：<path>（<error>）" when `write` fails. The proposed file name is the conversation's title, so either line puts what the user said into a log that ships in diagnostics. I'll drop the success line entirely. On failure I keep the reason but remove the path, and the error text itself may quote the path or just the file name. So I replace the full path with "…" first and then the bare `QFileInfo(*path).fileName()`, skipping the name when it is empty so I never replace an empty string. The order matters: if the name went first, the directory part would be left dangling.

`revealInFileManager` now takes a second callback argument for when nothing can show the folder. Here I pass an empty one for now. The tests can no longer wait for the "导出" log line and should wait for the file to exist instead. They should check that the failure line keeps "❌ 导出失败" but contains neither "out.md" nor the locked directory.